A commit can write the file's new contents to a copy beside it and rename that copy into place. When the commit is interrupted before the rename, the copy stays in the folder indefinitely. The file itself is whole, so opening it, read-write or read-only, should clear away such a leftover.

Today open() and openReadOnly() only open the file and take its lock. They never look beside it, so a copy at replacementPathFor(path) that an interrupted commit left behind stays there until some later commit clears it with removeStale. I want opening to clean it up as well. The cheap check comes first: lstat the copy's name, and return at once if nothing is there or it is a directory. Only then do I take an ExclusiveLock on the file. A commit that is writing its copy holds that lock, so while I hold it, any copy I find is stale. If acquire fails, I simply leave the copy alone.

I also need stillLinked(fd). If another process has replaced the file since I opened it, my lock is on the old inode. That lock does not stop a commit on the new file, so I must not touch the copy. In openReadOnly I do the cleanup before taking the shared lock, so the two locks on the same fd do not interfere. Tests should check that a planted copy is gone after either kind of open, and that the file's bytes are unchanged.